The provider tests configure the demo server with a custom password only so that one test can check that a password full of query characters reaches the server intact. That test is also the only place that checks what happens when the login window itself sends a wrong password: a "Invalid Password, try again!" box titled "Login", then the old password selected for retyping. The tests should stop depending on a configurable demo password, run against the provider's stock "demo" account, and still pin down the refused-try-in-the-window behaviour.

Right now the ProviderTest fixture takes a password and a latency, copies both into demo::ServerOptions, and starts a DemoServer on today's date at noon. Nearly every test uses the default "demo". SpecialPasswordTest passes "a&email=x#y+z", and SlowProviderTest passes "demo" explicitly only so it can set 300 ms of latency as the second argument. The password argument therefore exists for one subclass.

That subclass tests two things. One is that a password containing &, =, # and + survives encoding on its way to the server. The other is the window's handling of a refused try: the user types a password one letter short, presses OK, gets a QMessageBox with the text "Invalid Password, try again!" and the title "Login", accepts it, and finds the password field's text selected so the next keystrokes replace it. The second behaviour is general and has to stay covered. The first depends on the server holding an unusual password. I am dropping that requirement, so the encoding case loses its test here. Whether it should be covered somewhere else still needs a look.

I am not keeping the special subclass and overriding some other server setting. The simpler approach is to move the refusal check into a test that already starts from a wrong password. ARefusedRememberedAccountOpensTheWindowFilledInAndStillRemembered remembers "demo"/"wrong", so the window opens already filled with the wrong pair and the box ticked. Today that test just overwrites the password with setText and presses OK. Instead, it first presses OK with "wrong" as it stands. It counts the refusal box through whenModalShows<QMessageBox> and accepts it only when both text and title match, letting any other modal through. It then waits up to 5000 ms with qWaitFor until there is exactly one refusal and the password field has selected text. It checks that the selection is "wrong". Then it types "demo" with keyClicks and presses OK again. Typing rather than setText matters: it proves the selection really replaces the old text, so the second submission carries "demo" and not "wrongdemo".

Edge cases: the refusal is asynchronous, so the wait has to cover both the dialog and the selection. Checking only the counter could race the selection. The filter in the modal handler keeps an unrelated box from being counted or swallowed. The existing assertions still hold. The window is shown once, the captured user, password and tick state are "demo", "wrong" and true, and checkLogin succeeds. I add an assertion that refusals equals 1, so a silent success or a double refusal fails the test.

Once SpecialPasswordTest is gone, the constructor needs only the latency. I narrow it to ProviderTest(int latencyMs = 0) and stop setting options.password. The server then probably falls back to its default "demo" account, which the other tests already rely on. SlowProviderTest becomes ProviderTest(300). Whether ServerOptions still needs a password field at all is for the demo server code to decide. Nothing in this file should set it any more.

What the test should pin down in the end: a refused remembered pair opens the window filled in and still ticked. One press of OK with the wrong password produces exactly one "Invalid Password, try again!" box titled "Login". After it is dismissed, "wrong" is selected in the password field. Typing the right password over the selection and pressing OK logs in, with the login window shown only once throughout.